The main window is one class that owns every control on every tab. Translation, checker, dictionary and settings code all reach into the same object, and the translator reads its address and engine straight out of line edits on another tab. That is hard to change or test one page at a time. I want each tab to own its controls. I want the settings tab to give the rest of the program one consistent view of what the user has set, starting from the same defaults wherever the program is started. Changing one control must change only its own setting.

Today `TfSYS_HID` holds everything as direct members: `eURLGTranslate`, `cbMotor`, `mmoOrigen`, `icbIdiomaO`, `btRae`, `mStilus`, `lStatus`, and so on. The request-limit setters such as `setTranslationStallLimit` also live on the window. The tabs in `pcTools` (`tsGTranslator`, `tsConfigurar`, `tsStilus`, `tsRAE` and the start page) are only containers. Anything that needs a setting reads the widget directly, so the translator depends on the settings tab's layout. Nothing states the settings as a whole, and nothing says what the defaults are.

I will make each tab its own widget class and keep the same member names: a translation page, a settings page, a checker page, a dictionary page and a start page. The window keeps `tsGTranslator`, `tsConfigurar` and the rest, now typed as those pages. Callers then write `m_window->tsGTranslator->mmoOrigen` instead of `m_window->mmoOrigen`. The limit setters move onto the translation page because they configure its requests. I considered a cheaper route: keep the widgets in the window and add accessor methods. That keeps the one large class and the cross-tab reads, so it does not fix the coupling I care about. Giving the pages pointers to each other's line edits has the same problem.

The settings page will build a plain value from its controls. It covers the translator, checker and academy addresses, the manual language, the engine, the Apertium and LanguageTool servers, the mother tongue, the LanguageTool public flag, the dictionary choice and the dict server. The window exposes the same value through `settings()`. The value has member defaults and equality, so a default-constructed one is "the defaults" and can be compared whole. Other entry points should probably build from the same defaults rather than repeat literals. The control object names must stay exactly as they are, because tests find them with `findChild` and list them in tab-order rows.

Some edge cases need care. The test sets each combo box to its last index. For `cbMotor` that index must map to `EngineSetting::ApertiumServer`, and for `cbDiccionario` to `DictionarySetting::RaeOnly`, so the enum order has to match the item order. `ckbLTPublico` must default to checked so that toggling it yields `languageToolPublic = false`. `eURLApertium` stays disabled until the server engine is chosen, but a programmatic `setText` should still update the settings. That edit is missing from the new tab-order row because it cannot take focus yet.

Several other test files need the same mechanical change: translation page, translation engines, translate-as-you-type, and probably others. Each of them addresses controls through `tsConfigurar` or `tsGTranslator` and includes the page headers. `setLimits` calls the page instead of the window. The layout test for the translation boxes keeps its numbers and only changes how it reaches the widgets.

The new test needs a data table that pairs a control name with a function that applies the expected change to a default value, so the function-pointer type must be registered as a metatype. Each row first asserts that both the page and the window report defaults. That also catches state leaking between rows, assuming `init` builds a fresh window. The row then edits, picks or toggles the control and compares the whole value to the expected one. Comparing the whole value pins down both the change itself and that nothing else moved. I will also add tab-order rows for the start page (`Label34`, `lEmail`) and for the settings controls below the service buttons.